The batch tool has no way to write the weekly work-search log, so it can only be seen in the "Weekly Work Search" screen. I want `report weeks --from DATE --to DATE [--csv DIR] [--replace]`, and the log included in packs. Like every other output, a full disk must make it fail with the system's reason and leave no partial file behind.

The full-disk test runs each output command against a disk limit that 15,000 payments overflow. It expects status 1 and an error that contains `fileTooLarge()`, and it checks that nothing is left behind. The new `report weeks --csv DIR` writes two files into the folder: the contacts file and the summary file. With no contacts seeded, the contacts file probably holds little more than a header and fits. The summary has one row per week, so a range from 1000-01-01 to 2099-12-31 makes it large enough to fail. That is the interesting case, because one CSV fits and the other does not. The test has to show that the first file does not survive when the second fails. The help text promises both files are "written before either is named". I update the comment above the test so it says why the weeks summary overflows while its contacts would not.

The `--csv` argument must name an existing folder, because `weeksCommandOf` rejects anything that is not a directory. `home.filePath("")`, the home folder itself, satisfies that. I still need to confirm that the date parsing accepts year 1000. I also need to confirm that the no-file-left check covers the two CSV names written into the home folder, and not only the files the other commands name.